In the sales statistics window, the grid's columns keep whatever width the table view gives them by default. Long produce names, amounts and money totals, especially in the wide partnership comparison, get clipped or elided. A cut-off figure can easily be misread as a different figure. The report grids should size their columns to fit what they show, so that every number in every cell reads in full. This window should behave the same way as the other report grids getting the same treatment, and the current read-only setup should stay as it is.

SalesStatisticsWindow creates m_grid as a plain QTableView over m_model. It sets NoEditTriggers and hides the vertical header, and it does nothing about column widths. fillPerProduce and fillComparison clear and refill the model with formatted strings: names, number() amounts, money() prices and format()ed totals. The comparison has many columns and the totals can run long. Nothing widens a column once the content is known, so cells get truncated. In a sales report, a truncated value looks like a smaller one.

I don't want to call resizeColumnsToContents by hand at the end of each fill function. It would be easy to forget on the next fill path. The other report windows (the total report and the read-only grid helper) need the same fix too. So I'm adding one shared helper, ColumnFit::install(grid), in a new columnfit header. The grid is attached once in the constructor, straight after setModel, and the helper handles refitting whenever the model changes. Here that covers both fill functions and both column layouts without touching them. Installing it after setModel probably matters, because the helper likely hooks the current model's signals. Whether it survives a later setModel call is something to check in the helper.

The edge cases deserve some care. Some grids put a Stretch resize mode on one section, such as column 2 in the total report and column 0 in readOnlyGrid. The helper must not override a stretch section or fight with it. This window sets no stretch mode. Empty strings in the comparison, where sold or bought is false, must not shrink a column below its header text. RTL Persian headers have to be measured correctly. In the total report I'm also hiding the vertical header, since that list numbers its own rows. While I'm here, I'm reflowing the initializer lists in fillPerProduce and fillComparison, the latter to one entry per line, for readability. Their contents and order stay the same.

For testing, fill a model with a long value after installing the helper, then check that the column's section size is at least the text's width. Do it again after clearing and refilling with a different column count, the way switching between the per-produce and comparison views does. I also want to check that a stretch column stays in stretch mode.